The folder walk has two problems now that folder listings are stored compactly. A read-ahead worker can replace the current listing while the planning thread is asking whether a path is missing from it, and nothing keeps those two apart. Stacking sub-folders also reads the listing backwards, which is the slow direction for the new storage. Make that question race-free, and make sub-folder stacking read quickly while still visiting sub-folders in name order.

Today walkFolder clears listed_, refills it through fileSystem_.listFolder, sorts it and records listedFolder_ and listedVolume_, with no synchronisation. The planning thread calls listedWithout, which reads listed_ and listedFolder_, while a read-ahead worker may be in the middle of that replacement. The listing's own contract allows one reader of entries and, probably only beside it, a mayContainIgnoringCase query; swapping the whole listing is outside that contract. I plan to guard both sides with a mutable mutex member, listingMutex_: a lock_guard in listedWithout, and a unique_lock in walkFolder that covers only the replacement. I release it before skip() on a read failure and before stacking sub-folders, because that loop only reads entries on the worker thread, which the listing already allows. I prefer this to copying the listing for the planner, since a copy of a huge folder costs far more than a short lock.

The sub-folder loop goes from the last index down with operator[]. Once sorted, every sixteenth name is kept whole, so each random access may decode up to fifteen names first. I will iterate forwards, pushing each folder onto folders_ in name order, and then reverse only the part added past the size recorded beforehand, named stacked. Folders already on the stack keep their place, and the stack still takes sub-folders in name order. Tests should check that nested sub-folders come out in name order when the stack already holds entries, and should run listedWithout against a concurrent walk under a race detector.